The Hint button on the play toolbar does nothing right now. Pressing it during play should make one step toward a solution, and that step should undo and redo like any other. Each use should be counted, and undoing should not give a hint back. If no hint can be found, or the hint limit is reached, the status bar should say so. If the hint takes a piece back to the tray, a note should tell the player.

Right now `OnCommand` routes ID_HINT to a bare `break`, so the button is wired but does nothing. The controller has no place to get a hint from. So I'm giving it a pluggable source pointer, set from outside and null by default. Tests can then script the answers instead of running a solver. `OnHint` returns early unless the screen mode is MODE_PLAY and a source is set. A kSolved answer does nothing. kNotFound and kLimitReached each show their own note. Hint steps can carry a landing rotation or several turns, so `Step` and `ApplyStep` have to learn those.

I apply a kStep answer through `history_.Apply`, with the step marked as a hint. That way it undoes, redoes and drops the redo stack exactly like a player's step, and no second path is needed. If the step doesn't fit the board, I show the no-hint note and leave the count alone. Otherwise I raise `hintsUsed`, clear the press state, invalidate and show the outcome. A move into a tray slot also shows the took-back note. The test should check several things. Nothing is asked on the menu. The note appears when a piece is taken back. The rotated landing and the StepText entry come out right. Undo doesn't lower the count. A failed hint keeps the redo stack. Starting a level resets the count to zero.